Every Qt benchmark file carries its own copy of the same main: make a private temporary settings folder, build a QApplication, then run Google Benchmark. The copies can drift apart. Each benchmark should keep only its cases and get one shared setup for a private Qt environment.

Each benchmark source ends with an identical main. It creates a QTemporaryDir, passes it to UsePrivateQtEnvironment from QtTestEnv.h, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The documents-listing benchmark, the cold-start benchmark and the connection-test benchmark all repeat it word for word. Keeping that duplicated is a maintenance hazard: a fix to the environment setup has to land in each file. I'll drop main and the QApplication, QTemporaryDir and QtTestEnv.h includes from these files. They include QCoreApplication and keep whatever widget headers their cases use.

The shared entry point has to exist elsewhere, probably one source linked into every benchmark target. It must still set up the private folder before the QApplication is created. It must also keep a full QApplication, because these cases build widgets, so a QCoreApplication would not be enough. The build files need a look so each target links that entry and stops relying on benchmark_main. The check is that each benchmark still builds and runs offscreen without touching the user's real settings.